The game window opens at the picture's exact size, so on a large desktop it is tiny. When there is no X11 or Wayland display, the game can start without a visible window, and the only sign of trouble is a line on stderr. The mouse runs in relative mode: the system pointer is hidden and trapped, and it cannot leave the window. There is no quick way to switch between full screen and a window, and the window has no icon.

The window should open large and crisp. Missing displays should give a clear one-line reason that mentions --headless. The pointer should move freely and map accurately onto the picture. Alt+Enter and F11 should toggle full screen.

Today `OpenWindow` starts SDL video with no driver constraint and creates a window of exactly `width` × `height`. On failure it prints its own message to stderr. `LeaveFullScreen` also restores the window to the picture size. Input is read in two places. `PumpEvents` drains the SDL queue and records key-down taps and clicks. `ReadKeyboard` combines `SDL_GetKeyboardState` with those taps. Mouse motion is summed from `xrel`/`yrel` and divided by `viewScale_`, but `Present` computes `viewScale_` only as a side effect. `SetRelativeMouse` grabs and hides the pointer. As a result, the state a frame sees depends on when `PumpEvents` last ran, key repeats count as fresh taps, and the pointer is captured.

I want all event handling in one place that every read except `PointerPosition` calls first. `TakeWaitingEvents` polls the queue and passes each event to `TakeEvent`. Window events collect in a stored `WindowEvents`, which `PumpEvents` hands out and then clears. Keys, buttons and the pointer go into a separate `InputEvents` object. Keeping that object free of SDL makes its rules testable: a press and release between polls still reads as down once, repeats are ignored, and focus loss drops held input. Alt+Enter, which `KeyDown` sees through the Alt flag, becomes a mode switch. I fold it into `switchFullScreen` as a toggle, so two switches in one poll cancel each other. I would rather do this than keep reading the SDL keyboard state, because that state can disagree with the event stream.

For the mouse I am dropping relative mode entirely. `ReadMouse` will return zero motion and only the buttons. `PointerPosition` reports the absolute pointer position, mapped through a `PictureFit` computed in window units. `Present` uses the same `FitPicture` in drawable pixels, so the letterboxing has a single definition. `PlacePointer` warps the pointer, but only after taking waiting events, so that older motion does not undo the move. The system cursor is hidden whenever the game is in full screen. In a window it is hidden only while it is over the picture and the game draws its own pointer. `UpdateSystemPointer` caches the hidden state so it does not call `SDL_ShowCursor` on every poll.

`ChooseWindowedSize` picks the largest whole multiple of the picture that fits the usable bounds, minus a 48-pixel title-bar reserve. If the bounds cannot be read, it falls back to a scale of 1. `LeaveFullScreen` returns to that chosen size. `StartVideo` respects an explicit `SDL_VIDEODRIVER`. Otherwise it requires `DISPLAY` or `WAYLAND_DISPLAY` and limits the driver hint to whichever of those are set. Errors are stored for `WindowError` instead of being printed. `SetIcon` rejects a pixel buffer that is too small before wrapping it in a surface.

Other code must change too. The `Platform` interface loses `SetRelativeMouse` and gains the pointer, icon and error calls. The forwarding platform passes the new calls through. The runtime needs to handle `switchFullScreen`, load the icon and print `WindowError`. Any caller of `SetRelativeMouse`, and any game-side pointer code that summed motion, probably needs a look. The headless platform should also be checked against the defaults.

Tests should cover several things:
- `FitPicture` centring and bars.
- `WindowToPicture` clamping to the picture's edge, and round trips with `PictureToWindow`.
- `WholeWindowScale` with the frame reserve, including desktops smaller than the picture.
- `InputEvents` tap-once semantics, ignored repeats, the focus-loss release, and the mode-switch toggle.